The dot bar repaints slowly when it has many dots. Every dot repeats the full knob drawing, so one repaint does that drawing work once per dot. The bar should look exactly the same but repaint quickly, and it should still follow color, transparency, theme outline and screen scaling.

Today DotBar::paintEvent builds a KnobDrawing from m_color and the theme outline. Then it loops over dotCount(). For each dot it saves the painter, translates it, calls knob.paint with antialiasing and restores. Every dot has the same knob, yet the knob's paths are rebuilt and rasterized for each one. A knob's paths cost about as much as a whole frame, so the cost grows with the number of dots. I plan to render the knob once into a pixmap member at kDotSize and blit it for every dot with drawPixmap.

The cache has to be rebuilt when its inputs change. That means keeping the KnobDrawing it was drawn from and comparing against it, which probably needs an equality operator on KnobDrawing in the shared header. It also has to be rebuilt when devicePixelRatioF changes, so the dots stay sharp after a window moves to another screen. Antialiasing moves onto the pixmap's own painter. A test should check that a change of color or theme outline redraws the dots, and that high-DPI output matches the old rendering.